The tests that wait for the audio output opener to settle wait with no limit. If an open hangs or a device job never finishes, the test run hangs instead of failing, and nothing says which wait got stuck. These waits should have a bound. When one runs out, the test should fail with a message naming the open it was waiting for. Inside the start-up callback, where returning early would let the run end with an open still in flight, a missed bound must not let the program carry on as if the wait had succeeded.

Today every test in this file calls AudioOutputOpener::WaitUntilSettled(), which blocks with no limit until no open is in flight. It then waits for the posted device jobs with a ten-minute deadline. That is fine while the opener behaves. If an open is stuck inside OpenAL, or a device job never runs, the fixture's TearDown, the RunProgram callbacks and the second start in StartsInTheBundleWithSoundOutputAndCallsMain all hang. The run is then killed from outside with no hint of which wait it was. The opener's interface is becoming WaitUntilSettled(bound), which returns whether it settled, so these zero-argument calls stop compiling and every caller has to decide what a missed bound means.

I don't want to hand-write the bound and the failure at each site. Instead I'll include tests/support/OpenerSettles.h and use a shared macro. Each call passes a short description of the open being awaited, such as "the test's last open" or "the second start's open", so a failure says which one it was. The other test files are changing the same way. At most sites ASSERT_OPENER_SETTLES is the right form, because a failed wait should stop that test body there.

Two sites need something stronger: the waits inside the RunProgram callbacks of the display test and the bundle test. An ASSERT there probably only returns from the lambda. Main would then return with a worker still in flight. The comments exist to rule that out. So for those two I use OPENER_SETTLES_OR_THE_PROCESS_ENDS, which I expect ends the process rather than letting the run go on. In the ProcessEndChild callback I keep the ASSERT form, since it runs in a child process checked from outside. Whether that is enough still needs a look at how the child's result is read.

A test should show that a wait held up past its bound fails with the description in its message, rather than hanging. It should also show that the passing cases behave as before: the same opens, the same statuses, and soundOpened still true. The bound itself lives in the support header, and it should be generous enough that a slow machine settles well inside it.